A duplicate scan over a large home directory builds every group as full findings in one list: a path string, a display name and other fields for each file. It holds all of that in memory until the caller is done. On big trees that costs far more memory than the scan needs. Callers such as the command line, which handle or print one group at a time, should be able to step through the groups without the whole result being materialised at once.

Right now `findDuplicates` returns a `QList<DuplicateGroup>`. Each member is a fully built `CleanableItem` with a path `QByteArray`, a name, a size and category fields, so every path is copied per finding. The scanner already walks into a `FileCatalog` and works with indexes into it while grouping by size and then hashing. The bloat comes only at the end, when every group is expanded at once. I want a compact result, `DuplicateFindings`, that keeps the catalogue plus, per group, only what is needed to rebuild it. That is a digest for exact groups, a key for similar-name groups, the match type, the wasted space, and an end offset into one flat member array of catalogue index and size. The members' start is the previous group's end, so no per-group vector is needed. `group(i)` rebuilds one `DuplicateGroup` on demand, and `groups()` builds them all. I keep `findDuplicates` for existing callers, probably as `scan().groups()`, so its behaviour and biggest-waste-first ordering stay the same.

Member size is the size read at hash time, not the catalogue's, because that is what the digest describes. The scanner fills the private fields directly as a friend, and callers get no way to build an inconsistent result. The command line would pair this with a streaming JSON writer that emits findings one at a time. Tests should pin down that `groupCount()` and `group(i)` match `findDuplicates` exactly, in the same order with the same members and sizes. They should also check that member ranges split correctly across the first and last groups.